When someone dictates and finishes the recording right as they stop talking, the end of what they said is often missing from the take. Audio still on its way from the sound server and through the input's buffers is thrown away when the take ends, so the last syllable or word gets clipped. A finished take should hold everything the microphone heard up to the moment the user finishes, whatever the sound server's fragment sizes and the input's buffering happen to be. This needs to be shown on the real Linux capture path, not just on a fake input.

Today, ending a recording goes through `recorder.stop()`, which returns the take at once and drops whatever the device still holds. The recorder is gaining a `finish()` coroutine that waits for those in-flight frames and keeps them. `Recording::stop` is moving onto it, and a fake-input unit test already shows that frames delivered during the stop end up in the take. What none of that shows is that the real chain gives up its tail the same way: `QtAudioInput` reading a Pulse source, with real fragment sizes and real latency. That is what I want this integration test file to cover.

I need a sound whose end I can find exactly. So I write a 48 kHz WAV with `WavEncoder`: a fifth of a second of silence, then a second of 440 Hz at half scale. I play it with `paplay --device=out`. The "out" sink and the "mic" source are probably the virtual devices this file already sets up through its `run()` helper, and I should check how they are wired. On the take side, `heardTone` measures the span in the 16 kHz take from the first sample above 0.25 to the last one. One second minus that span is how much of the tone is missing. A 0.25 threshold on a 0.5 sine can lose a fraction of a millisecond at each edge, which is well inside the 20 ms I allow.

The key part is finishing at the moment the tone ends, the way a user presses the key just as they stop speaking. Calling finish after a fixed sleep would either let the in-flight audio drain anyway or cut it off arbitrarily. Instead I add a separate test helper, `ToneEndWatcher`, started on "mic". It listens for the tone's end and fires a callback. The callback starts `finishInto`, a small coroutine that calls `recorder.finish()` immediately and stores the take once it is whole. That way the finish happens while the last fragments are still on their way, which is exactly the case that used to lose them. I have to write the watcher itself under `tests/platform/linux/audio`.

Where the fragment boundaries fall changes from run to run, so one pass proves little. I run three rounds on the same recorder, and the rounds have to stay independent. Each round resets an atomic buffer counter that the level handler increments. The counter is atomic because the handler may run off the test thread, though that needs a look. The round then waits until at least one buffer has arrived, so capture is really running before the tone plays. At the end of each round I wait for `paplay` to exit, so one tone never bleeds into the next.

Each round logs the sample count and how many milliseconds of tone are missing through `qInfo`. If it fails on a CI machine, the numbers say whether the tail was cut by a fragment's worth or not captured at all. The assertion message carries the same figure.

The test pins down one claim: after `finish()` the take holds the tone to within 20 ms of its true length, every round. It also relies on the recorder starting cleanly again after a finish, which the fake unit test covers too. Adding it requires the includes for `WavEncoder` and the watcher header, and the watcher has to be built into the test target.